When the annex in use is removed from the user's folder while automatic calculation is on, the results' state line names it in full: "Anwendungsdokument „Anwendungsdokument Nord-Ost“ entfernt – bitte ein anderes wählen". With a name of the longest kind, that line is wider than the results column. The column then grows to fit it, and the window widens from 1186 to 1268 px and shifts left, which on a small laptop pushes it off its fitted place. A state message should never change the window's width or position, at any font or scale. A line too long to fit should be cut, and the whole text should still be readable.

Today the state line in the results group, erg_status, is a plain QLabel created in result_status(). A QLabel's sizeHint and minimumSizeHint follow its text. So a long message raises the minimum width of the sa_ergebnisse column, the layout honours it, and the main window grows. Most messages are short enough that this never shows. The removed-annex message, though, embeds the annex name, and a name may hold 27 bytes, so "Anwendungsdokument Nord-Ost" is about as long as it gets. At the test font that line is wider than the column, and the window goes from 1186 to 1268 px and moves left.

Word-wrapping the label is one option. I reject it because a second line would change the group's height, and the line deliberately keeps a fixed room even when hidden. A fixed maximum width or a horizontal scroll policy on the column is another option. I reject that too: both are tied to one font and scale, and the column's scroll area would gain a horizontal scrollbar. I prefer a small QLabel subclass for the state line. It caps both size hints at the width of "…" plus margins and frame, and it paints the text elided on the right within contentsRect. Its hints then never ask for more than the column already has, and whatever width the column gets is used fully.

Cutting the line loses information, so the full text has to stay reachable. On a ToolTip event, and only when the text's horizontal advance exceeds the contents width, the label shows the whole line as its tooltip. If the label already carries its own tooltip explanation, that follows after a blank line. When the line fits, QLabel's normal handling applies, so existing tooltips behave as before. Painting goes through style()->drawItemText with the label's alignment, palette, enabled state and foreground role, so the centred look and any colour role in use should be kept. The rich-text and word-wrap features of QLabel are not honoured by this paint path. I need to check that nothing sets rich text on erg_status.

Only the construction in result_status() changes. The object name, alignment and the hidden-keeps-room behaviour stay as they are. Nothing else needs to change in the window, though I should check that nothing reads erg_status's sizeHint to size other things.

For the test, I generalise the existing helper to Example_Naming(dir, annex) and keep Example_Naming_Mein as a thin wrapper so the other tests are untouched. The new test writes an annex with the long name, selects it, and fits the window into the laptop room scaled by devicePixelRatioF so it also holds at 150 %. It turns on automatic calculation and records the geometry and column width. It asserts that the expected line really is wider than the column, otherwise the test proves nothing. Then it deletes the .NAD file, edits ed_Balken_b to trigger a recalculation, and answers the single message box.

Afterwards the test pins down several things. The status text equals the full line and the label is visible. The window geometry and column width are unchanged, and the column's horizontal scrollbar maximum stays 0. A synthetic QHelpEvent sent to the label produces a tooltip that starts with the full line. Cleanup resets the window, the annex state and the UI mode.